Crash testing can only cut a run short at the dictionary's own step points. Writes made through a data connection inside a transaction, and the commits that end those transactions, are never places where the process can be stopped. We want each such write and each commit to be a point where the exit-at-step-point setting can end the process. That way tests can check that an installation cut short at any write leaves the site in a sane, recoverable state.

Today `DataConnection::Run` just requires an open engine and calls `engine.Execute`, putting engine errors into Errors. `Control`, which issues BEGIN, COMMIT and the savepoint statements, goes through `Run` as well. The only step points live with the dictionary code, so a forced exit can't land between individual writes of, say, the installation. I'll move `ExitAtStepPoint` out of the dictionary folder and namespace into the plain `mirelda` namespace so the data layer can call it. The dictionary's step transaction and bootstrap then include it from its new place.

If I put the step point directly in `Run`, every transaction-control statement would count too. So I'll split the engine call into a private `RunOnEngine`. `Control` uses that, and `Run` wraps it. The step point fires only when `transaction_level_ > 0` and the result has no `rows`, which I take to mean a writing statement rather than a query. Reads and writes outside a transaction don't count. An engine error escapes before the check, so a failed statement isn't a step point. `CommitTrans` gets its own point after the level is decremented, so a run can die right after a commit or a savepoint release. Rollback stays as it is. A test should simulate an installation stopped before its last menu entry and check that the installation pages stay open until rerun, then answer only an administrator.